The read-ahead walk of the two trees keeps itself in a hidden module-wide pointer. Starting a walk silently stops whichever walk ran before, and the index finds its walk through that global rather than being told which one to use. Nothing can hold two walks at once, and tests have to set and reset shared state around each index. The walk's thread handling also sits apart from the other worker threads in the job. I want the caller to own the walk it starts and hand it to the index explicitly. When no walk could start, the index should simply list everything itself.

Today StartTreePrefetch builds a PrefetchWalk and stores it in the static Walk, first calling StopTreePrefetch to drop any earlier one. TakeListing and ShareSubfolders read that global, and StopTreePrefetch takes no argument. Each walk carries its own mutex, a `wake` condition variable and a `landed` one, a `stopped` flag, and a fixed array of threads capped at MAX_WALKERS (16) with a walkerCount. Stopping sets `stopped` under the lock, notifies `wake`, joins each thread and deletes the walk.

The trouble is the hidden coupling. The index and the job meet only through that pointer, so which walk an index uses depends on call order, and a second start tears down the first. The job is already moving the same way for its other state. Job.CurrentTree and Job.CountingFiles give way to a tree and a TreeRole passed to IndexTree, and the copies get a CopyQueue passed around. So the walk should become a value the job holds and passes along. StartTreePrefetch returns the walk, or null. TakeListing, ShareSubfolders and StopTreePrefetch take it as their first argument, and the static goes away.

For the threads, I use the shared WorkerPool rather than keep a private copy of the lock, wake variable, stop flag and thread array. The pool probably serves the copier threads too, so starting, waking, stopping and joining live in one place. The cap becomes the pool's MAX_WORKERS instead of a local 16. The header comment should say that rather than a number. The pool's `wake` keeps its old meaning, that folders were stacked or taken or the walk stops. The walk keeps only its own condition variable, which I rename `landed` to `listingDone` so it reads as what it signals. WalkerLoop waits on `workers.wake` and checks `workers.stopping`. StackSubfolders and the end of the loop notify `workers.wake`, and TakeListing locks `workers.lock`. All the walk's fields stay guarded by that one lock, as before.

The edge cases are the null ones. When NewWalk fails, StartTreePrefetch returns null. When StartWorkers starts no thread, it deletes the walk and returns null, so the index lists every folder itself. TakeListing already returns false for a null walk, and StopTreePrefetch does nothing for null. ShareSubfolders locks without checking, so the index still must call it only when TakeListing gave it a share, which can only happen with a walk. I still need to check that the index keeps that rule. I also still need to check that StopWorkers sets `stopping` under the lock, notifies `wake` and joins every started thread. The loop relies on that to break out and to release its peers with the final notify.

Elsewhere, the header needs a forward declaration of PrefetchWalk and the new signatures. ExtractionJob keeps the returned walk in a local and passes it to both IndexTree calls, then stops it. IndexTree has to accept the walk and thread it down to its TakeListing and ShareSubfolders calls. Any other callers of these functions need the same treatment.

The tests should pin down that an index given a walk produces the same paths and problems as one listing alone. That must hold both when the walk is ahead and when it lags. The wide-folder test should pass its walk through IndexRun and stop it afterwards. An index with a null walk should behave exactly as before.